The window tests that open with the deferred start-up break now that start-up shows the game selection dialog. Nothing answers that modal dialog, so a test hangs or runs on without a dealt game. The test fixture should answer the dialog as a user would: keep a game that start-up restored, otherwise accept the stored game. It should fail clearly if the dialog never appears or no game is dealt.

Today `Open(true)` calls `DeferredStart()` and returns, which assumes start-up deals the first game by itself. Start-up now goes through the game selection instead, so the fixture has to answer a modal `TGameDlg`. `DeferredStart()` probably queues that selection rather than running it inline. So I post a zero-delay `QTimer::singleShot` after calling it, and it should fire inside the dialog's own event loop, where `QApplication::activeModalWidget()` returns the dialog. The alternative is to drive the dialog's widgets with simulated clicks, but calling `accept()` or `reject()` directly is simpler and does not depend on its layout. If `s().Shuffled` is already true, start-up restored a saved game, and I reject so the restore is kept. Otherwise I accept, which deals the stored game type.

A gtest `ASSERT` cannot stop `Open` from inside the lambda, so the lambda records `answered` and reports a missing dialog with `ADD_FAILURE`. `Open` then waits, with a 10000 ms limit, until the timer has run, a game is shuffled, and `redeal_timer` is no longer enabled, so callers start from a settled board. `Restart(true)` passes through the same path, so it covers both the restored case and a fresh deal. The tests should pin down three things: the dialog really opens at start, cancelling keeps the restored game, and accepting yields a dealt, idle board.